Italian count messages always use the plural. A single card reads as "1 schede esportate" on export, and the import refusal reads "1 codici già…". Every message that states a count should agree in number, singular for one and plural otherwise, so the program's output reads as proper Italian. The tests should expect the corrected wording.

At present the expected outputs in these transfer tests hardcode the plural. The complete xlsx round trip expects "%1 schede esportate in %2", and the import screen's refusal is checked with a prefix that includes "1 codici". Those strings come from messages that paste a number in front of a fixed plural noun. The cure belongs in the message builders, and the tests should use the same counted helper, Text::counted with singular and plural forms, rather than repeating a hand-built string. That way the expected text follows the count: the round trip can export any number of cards, computed as archive.size() / c.layout->size.

For the import screen the count is exactly one, so the prefix becomes "1 codice gi". I stop before the accented "già" to stay out of encoding trouble in a QLatin1String. The CLI tests get the same treatment for the summary and export lines. Other messages probably need the same look.